Several desktop test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 20-second limit passes. The copies risk drifting apart (one already takes an optional limit). The tests should share one definition instead.

Today this test file defines its own PumpUntil in an anonymous namespace. It loops while `done()` is false, returns false once steady_clock passes a deadline 20 seconds out, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms. The same body sits in at least three other desktop tests. The email-page test's copy differs: it also takes a `std::chrono::seconds` limit that defaults to 20. Duplicated polling logic like this tends to diverge quietly, so I want one shared helper in a test-support header that every test includes, brought in with a using-declaration. That keeps the call sites unchanged.

The shared version has to keep the optional limit with a 20-second default. Otherwise the email test's calls and the plain `PumpUntil(done)` calls would not both compile. I also need to add the new support header and its namespace to the test build. After removing the local copy, this file's `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed, which is worth a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.